Iterators over objects and links re-ask the repository at almost every step whether the current object or link still exists. That repeated checking is costly. We want a cheap way to know that nothing has been removed since the last check, so those checks can be skipped.

Today the Repository header only lets a caller ask `exists(id)` for each object. Link positions get the same per-entry check through the connected lookup. Cursors in the kernel layer call these at every positioning, even when nothing has changed. Within one repository, removal is the only thing that can invalidate something already verified. So a single monotonic counter bumped on every removal lets a cursor remember "verified at count N" and skip the lookup while the count is still N. I make it a process-wide static, `removals_`, rather than per-instance. Connecting a different repository swaps the world under the cursors, so `connect` also calls `noteRemoval()`. A global count then covers that case without tracking which repository a cursor belongs to.

The bump has to sit in `deleteObject` and in `removeAt`, the funnel for link removal, so no path is missed. False positives, where the count changes with nothing relevant removed, are harmless. They only cost one fresh check.

A test should show that the count rises on deleting an object, on deleting a link, and on reconnecting. It should also show that creating objects or links leaves the count unchanged.